The typed box control, the check button and the edit window each build the mouse record they send to the control in their own way. They should agree on button bits, Shift/Ctrl/Alt and message kind. Then a fix in one place cannot quietly drift from the others, and the typed box never reports a press as a plain move.

In RouteMouse, when there is no edit window and the point is in the box, the control builds its record by hand. It masks wParam with 0x1F, adds 0x20 when GetKeyState(VK_MENU) is negative, and always calls OnMouseRecord with VLM_MOUSEMOVE, whatever msg was. The check button and the edit window each carry their own copy of a fuller switch that maps button messages to VLM_MOUSEDOWN or VLM_MOUSEUP with the single button bit. That is three encodings of one record. I'm adding a shared inline MouseRecordOf next to VlMouseRecord and calling it from all three places.

For a plain move nothing should change. The default branch keeps the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits, then adds Shift and Ctrl from wParam. That equals wParam & 0x1F if those masks hold their usual values, which I should confirm. If a button message can reach this branch, it is now reported as a down or up rather than a move. Probably only moves arrive here, but I should check the callers. The edit window's double-click handling and selection fix stay outside the helper, and the check button's forwarding also goes through it. A test should pin move flags with each modifier and held button, and the DOWN/UP kind and bit for each button message.